When output is UTF-8, HTML entities in converted pages do not come out right. A table entity such as "&eacute;" yields a single byte value rather than a UTF-8 sequence. Entities outside the table, such as "&euro;", "&mdash;", "&rsquo;", "&hellip;", or numeric references like "&#8364;" and "&#x20AC;", collapse to "~". In UTF-8 mode, every entity should turn into its real character, encoded as valid UTF-8. That includes decimal and hex references to any valid code point and the common typographic names. ANSI and ASCII output must stay as they are, and unknown entities should still give "~".

Today the only entry point is DecodeEntity, which finds the key's row and returns one byte. That byte is the row's ascii byte in kAscii mode and the row's code cast to uint8_t otherwise. So for a UTF-8 caller, "eacute;" comes back as a lone 0xE9, which is not valid UTF-8. Anything the table lacks comes back as nullopt. The rows carry codes that fit a byte, so the table can never express U+2014 or U+20AC. Numeric references other than those present as rows are probably just as absent.

The cause is that the interface is shaped around a single byte per entity. UTF-8 needs up to four bytes and a wider repertoire. I will leave DecodeEntity alone for ANSI and ASCII and add a UTF-8 path beside it. DecodeEntityUtf8 fills a four-byte buffer and returns the length, or 0 for an unknown key. WriteEntity appends the result for any mode at an output pointer and writes "~" when nothing matches. The header documents that it writes at most four bytes. Putting the new names into kRows is tempting, but every row must also yield an ANSI byte and an ASCII fallback, and code points above 0xFF would be silently truncated by the cast in DecodeEntity. A separate small list of typographic names keeps the byte modes exactly as they are. "euro;" stays unknown in ANSI and ASCII mode and gives "~" there, as before.

Lookup order matters. The table goes first, so every key that already works keeps its character and now gets encoded properly. Then come numeric references, then the named list, which has fewer than thirty entries, so a linear scan is fine. The UTF-8 encoder is a few lines and I keep it local to this file.

Numeric parsing has several edges. The key must be at least three characters, start with '#' and end with ';'. A leading 'x' or 'X' switches to hex, and "#x;" leaves no digits and is rejected. I cap the digits at eight, which keeps the accumulation inside char32_t for both bases. Any non-digit rejects the key. Zero is refused because 0 stands for no reference, and values above 0x10FFFF and surrogates D800–DFFF are refused because they cannot be encoded as valid UTF-8. "apos;" maps to 0x27 and so encodes as one byte, which the length return handles naturally.

Callers that emit entities in UTF-8 mode probably still write a single byte from DecodeEntity. They need a look so they switch to WriteEntity and reserve four bytes of room instead of one. Any fixed-size fit calculations around entity output should be checked the same way, much like the neighbouring text writers that now budget three bytes per unit.

Tests should cover several cases. "eacute;" in UTF-8 mode gives C3 A9. "#8364;", "#x20AC;", "#X20ac;" and "euro;" all give E2 82 AC. "mdash;" gives E2 80 94. "#x1F600;" gives four bytes. "#xD800;", "#0;", "#x110000;", a nine-digit reference, "#12a;" and an unknown name each give "~". Tests should also confirm that ANSI and ASCII output for existing keys is byte-for-byte unchanged, and that WriteEntity returns a pointer advanced by exactly the encoded length.